The --json report only says where the riding seal's slice landed on each page. It cannot say which riding seal a slice belongs to, or which of its slices it is. It says nothing about ordinary seals stamped whole on a page, their size in millimetres, their turn, the edge the riding seal ran along, or the --jitter seed needed to repeat a run. It also gives no reason when a riding seal is rightly skipped, as on a one-page document. Scripts that check or reproduce stamping need all of this.

Today PageReport holds a single box per page (x, y, width, height), which the JSON writer emits as "slice" whenever the page is stamped. Report has pages, warnings and an error, and nothing else about placement. Now a page can carry ordinary seals and no slice, so "stamped" no longer implies a slice. I add a slice flag to PageReport, plus run and sliceOf to say which riding seal the slice belongs to and which of its slices it is, 0-based. The writer then prints the slice box only when that flag is set.

For the placements themselves I want a flat list rather than nesting them under pages, because one page can hold several seals. So each SealReport carries its kind ("riding" or "ordinary"), its seal file, a 1-based page, the box in the page's own unit, degrees turned clockwise, and for riding seals a 1-based slice of slices. Millimetres get a hasMm flag, because a picture that states no resolution has no physical size and I would rather omit it than invent one. Report also gains the riding seal's Edge, an optional seed, and notes. Notes are for things the run rightly did not do, which is different from warnings. Edge comes from the placement model header, so that header is included here. The options side already moves to the same header.

Both the PDF and picture paths must fill seals, edge and seed. The JSON writer now always emits "notes" and "seals", and emits "seed" only when one is set. Tests should pin down several things: a page with only ordinary seals prints no "slice", riding entries print slice and slices, a picture without a resolution prints no "mm", and the seed appears only when --jitter sets one.